When registering the installation fails partway (for example, writing the uninstall entry to the registry), the installer stops with the error but leaves behind everything it had already done: copied files, the uninstall program, Start menu shortcuts and the install location value. The machine ends up half-installed. A failed install should instead undo its own work and leave things as they were before, including keeping an install folder that already existed. It should also report the original error message.

Right now FinishInstall runs its steps in order, and if a registry write fails it returns the message and stops. The test RegistryErrorsEndTheStepsWithTheirMessages depends on that: after each injected fault it expects uninstall.exe to have the downloaded content and the Quorvane\RaRozo\uninstall.Lnk shortcut to exist. I want the steps recorded in a transaction that the install state carries. That state already holds the install dir, downloads, desktop and programs paths, the cancel and done flags, the status callback and the files-in-use prompt. Failures roll back, and a successful finish is committed when the install is closed. This is better than a cleanup pass inside each failing branch, because one record covers every step. It can also be replayed if a crash interrupts the install, which is why the uninstaller should recover any interrupted run first and refuse to act while one is still under way. The folder removal the download folder does by hand becomes a shared helper the rollback can use too.

Both the dialog's State() and the fixture's State() must pass a TransactionHolder. The fixture's TearDown should reset it before removing the installation. SecondInstallOverwritesFilesAndValues has to close the first install with CloseInstall(State(), false, false) before it starts again, or the first transaction would still be open. The renamed test should check five things after each fault: the message and InstallDone of 0 are unchanged, uninstall.exe is gone, the Quorvane programs folder is gone, LocationValue() is "<missing>", and InstallDir still exists because it was there before.